On Windows, saving the people list sometimes fails with "Не удалось записать файл…". It happens when another copy of the program happens to be reading the file at that moment, or when a virus scanner or backup tool briefly has it open. The holder lets go almost at once, so the save should ride out such a short hold and succeed. It should fail only if the file stays held.

saveFileAtomically writes the bytes through a QSaveFile and commits. On any failure it reports file.errorString() in the message right away. QSaveFile writes a temporary file and renames it over the target. Windows refuses that rename while anyone holds the target open, and another copy of the program reading the list, a virus scanner or a backup tool does exactly that for a moment. So a transient hold becomes a failed save. I'll retry only when file.error() is QFileDevice::RenameError, up to 20 attempts with a 50 ms QThread::msleep between them, which is about a second. Open and write failures still fail at once, because waiting won't fix a full disk or an unwritable folder. Each attempt needs a fresh QSaveFile, since a committed or failed one can't be reused. The error string has to be captured before the object goes out of scope, so the message is built from a saved reason.

The test holds the file open in a reader thread for 300 ms while a second add runs, then checks that there is no error and that both names are on disk. On Windows it also holds the file open for the whole save and expects the failure message. That message must end in exactly one full stop even though the system's reason is a sentence of its own. After the hold is released, the next save must write everything, including the change that failed earlier.